The decoder's test tables are hard to read and too lenient. A row checks only the fields it names, so a stray size or time on an entry goes unnoticed. Rows carry no name, so a failure shows only the raw line. Lines that should be dropped need a helper of their own. Permission bits are tested in a separate hand-written loop. Dates are spread over five numbers. I want one table form for every test. Each row should be named, should state the whole record it must produce (dropped lines and permission bits included), and should keep the existing check for reads past a line's end.

Today the shared test header gives me several helpers. Decode takes a current directory and a dataset prefix as two arguments. Columns builds fixed-column lines from offset/text pairs. Expected holds a required name, a size, five separate date integers, a kind and flags, and the flags are compared without FLAG_MODE_VALID. ExpectRows compares only what a row names. ExpectDropped handles lines that must yield nothing. Both run the host type's parser on every prefix of the line, each in a heap block of exactly its size, so the sanitize build catches reads that the decoder's 512-byte copy would hide. Permission bits are checked in a separate test with its own row struct and loop over host types.

The weakness is that "compare only what the row names" lets bugs through: a parser that fills in a minute it shouldn't still passes. Unlabelled rows make failures hard to trace. And three separate shapes (rows, dropped lines, permission rows) mean three places to keep in sync. I'll make Expected strict: any field left out must be zero. A line that is no entry is simply a row whose expected name is empty, which makes ExpectDropped unnecessary. Name, size, kind and flags all default, so a designated initializer can state just what matters.

The date becomes one string: "yyyy-mm-dd", then " hh:mm" and ":ss" appended when they are set. This reads like the listing itself and now covers seconds, which the old five integers never checked. Flags narrow to FLAG_NO_TIME and FLAG_YEAR_INFERRED. Mode becomes its own field. Mode 0 is a real valid result ("x---------x" gives valid mode 0), so the sentinels have to be negative: -1 leaves the bits unchecked, and kNoMode (-2) demands that FLAG_MODE_VALID be clear. With that, the permission test turns into ordinary rows under one host type whose parser decodes nothing else, and the labels can name the case, such as "s at position 3".

Row gains a label and a context string for the current directory and dataset prefix. Decode drops to a single context parameter to match. How the implementation carries both values in that one string still needs a look when I write it. I'm replacing the free ExpectRows with a small HostTypes class so the host types read first, as in HostTypes{HOST_VMS_UCX, HOST_VMS_MULTINET}.Expect({...}). Expect takes an initializer_list, so the span overload goes away. I'm dropping Columns, so tests that build lines with it must spell the line out literally. FixedClock becomes a plain struct. The header pulls in gtest, probably because Expect will report through its failure machinery with the label attached.

The rest follows from this. The support source must implement the new Mismatch, with date formatting and the mode sentinels, plus HostTypes::Expect and the one-context Decode. Every test file must be rewritten into labelled rows. The prefix pass must still allocate each prefix at exactly its size, left unterminated on a route that reads in place, so the sanitizers keep their reach.

The tests should pin several things. A row that omits a field fails when the decoder sets it. An empty expected name passes only for a dropped line. Mode -1 ignores the bits, while kNoMode fails when FLAG_MODE_VALID is set. The seconds part of the date is compared. Failure output carries the row's label and host type. The record-layout test stays as it is, apart from folding its byte checks together.